The level-wise BDD conjunction forgets its work the moment an operation finishes. Fault trees combine the same shared functions in many gates, so the same operand pairs are expanded again and again across operations. Later conjunctions should reuse the results of recent ones, and those results must stay correct across cache clears and node collection.

Today, collect() keeps a cache entry only if its a, b and result are all alive. Entries left by a finished level-wise operation hold request numbers, not handles, under a temporary tag. They are either dropped because the number is out of range or simply never looked up again. cache_clear() empties the cache array and nothing else. For reuse to work, the cache entries of the last few conjunctions have to stay valid, and their request numbers have to lead to results held in apply.kept. So collection has to treat the two kinds of entry differently. For a kept operation's tag (apply.is_kept), the entry stays while its pair is alive, since the result field is a request number and must not be checked as a handle. Entries under any other temporary tag are dropped. Entries under fixed tags keep the old three-way check.

The kept results themselves can name collected nodes. Before scanning the cache, I set every dead result in every kept slot to kBddNull, so kept_result reports null and the pair is recomputed rather than pointing at a freed or reused record. cache_clear() must also call apply.forget(): otherwise kept tables would outlive the entries that lead to them. Tests should check that a conjunction repeated after collect() gives the same canonical BDD, including when some of its nodes were collected, and likewise after a cache clear.